When an intercept handles only one direction, for example just OnSend for logging uploads, the stack handler still turns off the splice path for downloads and the sendfile path for uploads in both directions. Each kernel copy path should stay off only when an intercept sees bytes in its own direction, so that one-sided intercepts do not slow large transfers.

Right now Unchanged() requires PassThrough(), no RawPending(), and no intercept that has OnReceive or OnSend set. ReadSomeToFile uses it to decide on splicing socket -> pipe -> file, and WriteFromFile uses it to decide on sendfile. The result is that an intercept hooking only OnSend also blocks splice on receive, even though received bytes never reach it. The fix is to pass the direction in: Unchanged(true) checks only OnReceive and Unchanged(false) checks only OnSend. The PassThrough and RawPending checks still apply to both directions. Splitting the method into two named helpers would also work, but one boolean parameter keeps the shared checks in a single place.

Both call sites need the right flag, and the header comment should describe the per-direction rule. Tests should cover three cases. With only OnSend set, a download still takes the splice path and an upload falls back. With only OnReceive set, the opposite holds. With no intercept, both paths are used as before.